Online parameters come back as a JSON object, and today any value that is not a string (a number, boolean, array or nested object) is handed to the game as its serialized JSON text. The game expects every parameter to be plain text, so a non-string value should be treated as missing, with a log message, rather than passed through as JSON text the game can't use.

In parseOnlineParams I walk the members of the parsed document. Right now a null value is skipped and a string value is copied as is. Anything else goes through jsonText, which runs the value through a rapidjson Writer into a StringBuffer. So a number like 5 becomes "5", true becomes "true", and an object becomes its compact JSON. The game then reads these as if the server had sent text, so a misconfigured parameter looks valid. It may even look like the right value, which hides the server-side mistake. I want exactly one acceptance rule: a string is kept, and every other type, null included, is left out of the output map. I'll call cocos2d::log naming the key so the mistake is visible.

With that rule, jsonText and the stringbuffer and writer includes have no remaining use, so they go. The function still returns true and still moves the map into params when params is non-null. A bad value drops only that one key and does not fail the whole parse. A test should feed an object that mixes a string, a number, a bool, null, an array and a nested object, and check that only the string key comes out. It should also check that the return value is true and that a string holding an embedded NUL keeps its full length.